When the server refuses an option, the driver currently forgets the value the application set. Reading the option back then returns the earlier value, or the session default when the refusal comes during login. Instead, the driver should hold on to what the application last set and report the refusal only through the error or the connect warning. This applies to statement and connection options alike. The driver should not try to guess the server's state. What an application reads back should match what it set, consistently, whether or not the server accepted it.

Today `StoreAndSend` reads the slot's current value into `before`, stores the new kept value, sends the request, and on `SQL_ERROR` writes `before` back. Its header comment says so: a refused option is not in effect, so reading it should answer what the session uses. `SendChangedOptions` does the same thing at login in its own way. When the replay of a changed option comes back `SQL_ERROR`, it resets the slot to the default `d.value`. So there are two separate rollback paths, and both are meant to mirror the server's state.

That mirroring is a guess. After a refusal the driver does not actually know what the session holds. It only assumes the old value or the default survived. It also means a get after a failed set answers something the application never asked for. The driver manager probably caches what the application set, so the two can disagree. I want the stored value to be simply the last value the application set. The refusal is still reported: the error record for a direct set, and the connect's warning at login.

I could keep the rollback only for connection options, since the `if constexpr` on `Owner` already splits statements from connections. That would leave two behaviours to explain for no clear gain. I'll drop both rollbacks instead: the `before` capture and its restore in `StoreAndSend`, the reset to the default in `SendChangedOptions`, and the comment that justified them. The rest stays as it is. A warning still stores the new value. `changed && rc == SQL_SUCCESS` still posts the cursor-type-changed info. At login, any non-success still turns the result into `SQL_SUCCESS_WITH_INFO`.

Edge cases: a warning return was already kept, so nothing changes there. A cursor type the driver adjusts stores the kept value, not the requested one, both before and after this change. For options the server never hears of (08003), I should check that they still go through the same store path and now keep the value too. The in-transaction access-mode refusal (HY011 on the standby, S1011 in the unit script) now leaves the read-only mode stored even though the session stays read-write. That is the price of the simpler rule, and the refusal is still reported to the caller.

The tests have to follow. In `OptionRefusalsQualifierAndRowNumber` the refused rowset size should now read back as 10, not 1, and the header comment should say a refused statement option is kept all the same. That test's access-mode refusal, with its scripted frames, existed only to show the old value surviving, so I'll remove it. In `OptionsSetBeforeLoginReachTheSessionAndTransactions`, the max-rows refusal in the login script and its read-back as 0 no longer prove anything. I'll drop that frame pair and the trailing `+4` record in the expected connect warning. I'll also change the preceding option frame to answer plainly. The test's comment loses the clause about a refused option returning to its default. The standby test's check that the refused access mode is not kept has to go. Its commit-then-retry part stays.

The main thing to pin down is the rowset-size case: a set answered by `SQL_ERROR` and the server's S1009 record must still read back the value the application set. The row-number reads asked from the server each time should keep passing unchanged.